The per-position conversion driver, which runs the chunk loop or the line loop and writes the leading header (the MLS header or the "/Far/" switch), can only be reached through a converter id. That id is used both to pick the converter and to pick the header. Nothing can run that driver with a converter of its own, such as a test double or a converter picked by another route. The header rule is also private to the engine. I want callers to be able to supply their own converter and still get the usual header and loops. Tests then need a way to check chunk boundaries, look-ahead and progress steps directly, and other code needs to be able to ask what header an id gets.

At the moment `ConvertFile` runs its early check and then does the real work itself. It opens the input and output, writes `HeaderFor(converterId)`, and then, depending on `options.lineMode`, calls either `ConvertLines` with the id or `ConvertBlocks` with `FindConverter(converterId)`. `ConvertLines` passes the id on to `ConvertLine` for every line, and `ConvertLine` looks up the converter again each time. So the id decides two separate things, the header and the converter, and the only way into the loops is through the converter table. `HeaderFor` sits in the anonymous namespace, so nothing outside this file can ask which bytes an id puts at the front.

My plan is to split those two roles. `ConvertFile` keeps its early check and then hands `FindConverter(converterId)` together with the id to a new public member that takes a `ConverterFn` and a separate `ConverterId` that only chooses the header. The new member does what `ConvertFile` did after the check: open the files, write the header, run the loop, and close the output with the existing "cannot write" failure. It resets `context_` first, because a caller can call it directly, so it cannot count on any earlier setup to leave the context clean. I also considered a test hook that injects a converter into the table under a fake id, but that would mix test plumbing into the table. Passing the function in is simpler and also works for real routes that build a converter elsewhere.

For line mode, `ConvertLines` takes the function instead of the id. I add a `ConvertLine` overload that takes a `ConverterFn`. The id overload stays for existing callers: it still returns an empty result when the id has no converter, and otherwise forwards to the new overload. A side effect is that line mode no longer looks up the converter once per line.

The header function moves out of the anonymous namespace as `OutputHeader` and is declared in the header file. That means closing and reopening the namespace around it, while `MlsHeader` and `HasFontTag` stay file-local. The switch itself stays the same: case 44 gives the MLS header, and the default returns nothing. So passing `NoConverter` as the header id probably lands in the default and writes no header, which is what a test wants.

There are a few edge cases to watch. The comment about the Zarnegar document route attaching before the header bytes are skipped now belongs in the new member, since that is where the header is written. Failures to open files now come back from the new member, but the callers see the same results. I still need to confirm that `ConvertFile`'s early check already rules out a null converter, because the new member will not check for one.

A test should use a recording converter and a progress counter that counts `Step` calls as chunks. With 2000 numbered bytes it should check that there are three chunks with 920, 910 and 170 calls, and that the output equals the input. It should also check that every position sees its true neighbours across chunk ends, with `prev1` being 0x20 at the very start and `next1` being 0 past the end. A further case should have the converter consume three bytes at a chosen call, to make sure the position advances correctly even when that call falls near a chunk boundary.